The device search is still driven by raw state on the dialog. Several places (the flow snapshot, StopFlows and the serial receive path) each compare m_search.inProgress against 1, and the search's status text is built inline. The search should be a self-contained flow like the erase-wait, block-stream and input-board flows, so that starting, stopping and reporting it stay consistent and it can be tested without the dialog.

Right now CurrentFlow builds the search snapshot by hand when m_search.inProgress is 1: kind Search, stage "searching", a description taken from DeviceKindOfGroup(m_devGroup) and "at COM" plus the port. StopFlows clears inProgress directly and kills TIMER_SCAN, and OnSerialRxChar routes bytes to MatchSearchReply on the same test. The other flows already sit in engine objects built on m_flowLink, so I am giving the search the same treatment. It gets a member built on m_flowLink and m_search, declared next to m_eraseFlow, plus an include and a note in the file map. Callers then ask Running(), call End() and use a static Snapshot(description, port). CurrentFlow still carries m_fProgress into the percent. NoteScanRefusal looks like it belongs inside the flow now, so I am taking its declaration off the dialog. Its definition and any callers still need a look.

I am not just wrapping the flag in accessors on the dialog. The reply check also moves into the engine, and the simulated instrument has to agree with it. So I am naming the reply length 0x07 as a shared constant, kSearchReplyLength, and using it in Instrument::HandleFrame. A test should check that a search reply built that way is matched. It should also check that StopFlows ends a running search and that the snapshot text and percent are unchanged.